The backup-run test for stopping mid-run asks more of the code than the run actually promises. During the first file call it checks that no other program can write the file being copied, and also that any program can still read it. Its counting test double hands every hook the source path of the call, so the check depends on what the rotation passes to each step. I want the test reduced to the promise that matters: while a file is copied, other writers get a sharing violation. Nothing unpromised should be pinned.

CountingSteps wraps FileSteps and counts every Copy and Rename through a private Next. Today Next takes the call's `from` path and passes it with the call number to `onCall`. Only one test reads that path: StopFinishesTheFileInProgressAndStartsNoOther. On call 1 it opens `from` for GENERIC_WRITE and expects failure with ERROR_SHARING_VIOLATION. It then opens `from` for GENERIC_READ and expects that to succeed. The later askProgress case ignores the path.

Two things bother me. First, the read check pins a sharing mode that the backup never promises. The behaviour we care about is that no one can change the workbook while it is copied. Whether readers are also let in is a separate choice, and this test should not freeze it. Second, taking the path from the call makes the test depend on what the rotation passes as `from` on its first step. The test already knows which file it means, `files[0]`, so it can name that file itself. Once that is done, nothing reads the path, and `onCall` can shrink to `std::function<void(int)>`. Next loses its parameter, and Copy and Rename call it bare. The class comment's "and its source" goes too. The test comment drops "but any may read it".

The write check also needs care in its form. The present version wraps a temporary FileHandle in EXPECT_FALSE and calls GetLastError in a separate statement. By then the temporary has been destroyed and the failure-reporting code has run. Either could probably reset the thread's last error before it is read. I will hold the result in a named `writer` and read the error in the same expression: `writer ? 0 : GetLastError()` compared against ERROR_SHARING_VIOLATION. If the open wrongly succeeds, the assertion fails with 0. The handle then stays open only until the `if` block ends. If it fails as it should, the error code is taken right away.

The rest of the hook stays as it is. `stop = call == 2` still asks for a stop during the second call, so the renames finish and no date is recorded. The askProgress case becomes `[&](int) { stop = true; }` and should expect the same three kNotReached outcomes and untouched generations. I should search for any other `onCall` users so none still pass two arguments. I believe this is the only test that uses it, but I will check before building.

After the change, the test should pin down only promised behaviour. During the first file call, an outside open of `files[0]` for writing fails with a sharing violation. A stop raised during the second call lets the file in progress finish and starts no other. With askProgress, a stop leaves every file not reached and the generations as they were. It should say nothing about readers.